When a photo is a letter-size sheet, a page that is kept as it is made and saved as PNG is still made whole first and only then encoded. Pages of other shapes already have their PNG written while they are being made. Letter sheets should be encoded the same way, overlapping the two steps, so that they go as fast as the other shapes.

In escanear, the callback that encodes the PNG during making is built only in the non-letter branch. It is built only when the page is not for a PDF, the format is png and there is no enhancement, and it is passed to enderezarPagina. The hojaCarta branch calls rectificarPorEtapas with no such callback. In that branch codificada stays false, so the PNG is probably encoded later, after the sheet is whole. The reason is that the callback type, UsoDePagina, lives in the page-resampling header. The fixed-sheet rectifier, rectificarHoja, has no way to take it and fills its whole sheet plus frame at once.

I am moving the callback type into the BMP image header as UsoDeImagen, so that the resampler, enderezarPagina and rectificarHoja can all accept it. With it, rectificarHoja makes the sheet in bands from the top down with enCadena. It fills each band's frame sides as the band is made, copies the top frame rows once the first band is done, and copies the bottom rows at the end. That way usar only ever reads rows that are final. In escanear, I build the callback once before the branch and pass it to both paths. codificada then comes straight from whether usar is set, and it is const. rectificarPorEtapas has to take and forward usar, and that still needs a look. enderezarPagina's letter path must stop calling usar a second time. Tests should pin that the PNG from a letter sheet matches the one encoded after making, including the frame rows. They should also check that PDF pages and enhanced pages still take the old path.